If a material is given a new definition while a frame still holds its passes, the frame goes wrong. This is the window between ProcessCurrentPipe and RenderPushedPipes, and the new definition can come from IMaterial::LoadFromXmlText or from IMatProxy::ApplyXmlText on a proxy table entry. The passes the frame already queued should draw exactly as they were queued, with the program they were built for, and should produce the same pixels and draw calls as before. The new definition should only take effect from the next frame. Redefining a material in the middle of a frame must not corrupt or change what that frame draws.

Today Material::RetirePasses swaps passes_ into a local vector, clears editorPass_, and then deals with the variants. Passes the current frame already queued are kept alive for the rest of the frame; an existing test covers a material being let go inside the frame. What those retired passes do not keep is the program they were built against. When a new definition is taken right afterwards, program_ is replaced. The queued passes then draw with a program that does not match them, or with one that has already been freed. That matters most when the pass count or the texturing changes shape.

The fix goes in RetirePasses, because that is where old passes leave the material and the old program is still program_. For each non-null pass in previous I call pass->KeepProgram(program_.Get()), so the pass holds its own program for as long as the frame holds it. The alternative is to defer the whole redefinition until the frame ends. That would leave the material out of step with what the caller just asked for. GetPassCount() should report the new count right away, and the test checks exactly that. Pinning the program per pass is narrower, and it mirrors how the passes themselves are already kept alive. I still need to check that KeepProgram's reference is released when the pass goes away. Variants are retired through the same path, so they probably get the same treatment, but that needs a look.

The shape changes to cover are these. The new definition can have one pass or two. It can have no texture or a different texture from the cube's original, so a texture-bound program differs from the old one. The redefinition can also go through either public route: LoadFromXmlText of a library text, or ApplyXmlText on the proxy table's first entry. ApplyXmlText returns 1 on success.

The test builds a cube for each case and renders one plain frame to record the draw-call count and the pixels, and asserts that something is lit. It then renders a second frame with the redefinition run inside the frame's mid-hook. That frame must make the same number of draw calls, not a single pixel may differ, and GetPassCount must already equal the new pass count.

Finally the next frame must draw the new definition. Its draw calls should equal the first frame's count times the number of passes. Each case uses a distinct material name so state from one case cannot leak into the next. The proxy table and the model are released at the end of each case.